The host-action handler in Player has two mediaCollection lines that run past the column limit used elsewhere in the sources. They break the project's formatting check, and the check should pass again without changing what the handler does.

The handler first reads each optional field (mediaCollection, browser, appDir, prefDir) into locals, then applies each one that is present. The comment says why: a refused action changes nothing. The two mediaCollection lines, one calling FromJson and one calling DK::QVUtilities::SetNeedEnableMediaCollection, are longer than their siblings because the key name is longer. The formatter, probably clang-format judging by the rewrapping seen in other files, wants them broken. I could put a line break after the condition without braces, or shorten a name. Braced bodies are cleaner, though the formatter wraps an if that does not fit on one line by breaking after the condition without braces. The browser, appDir and prefDir lines fit as they are, so I leave them alone.

Behaviour must not change. Every read still happens before any setter runs, and every set still depends on a.contains. The other files are only being reformatted, so no test can notice. The bar to meet is that the formatting check passes and the existing tests for this action still pass.